The comments in the text and date tests are wordier than they need to be. The file header and several test comments run three to six lines to say what a line or two could. Other test files and the fuzz harness are getting the same tightening, so this file sticks out. Please condense each comment to the essentials, usually one or two lines of about a hundred characters. Every fact a reader relies on must stay: the date range, the byte-for-byte equality, the extended-path rule on Windows. No test behaviour should change. Shorter comments are quicker to read and keep the suite consistent.

The tests themselves are fine. Only the comments need work. The header describes Text's value semantics, RightPart, FileNamePart, DecimalText and IntegerValue "as the programs call them", DateValue over every day, FormatDateText, the two name encodings and landing paths, and it takes four wrapped lines to do it. The comments above ValueSemantics, DecimalTextAndIntegerValue, ValuesBeyondTheRangeAreNone, EveryDayComposesAndSplitsBack, Utf8Windows1252AndCase and NamesAndTheExtendedPathRule are wrapped near eighty columns and carry clauses that explain motivation rather than what is checked. Examples are "the archiver's times come from the system, always valid" and "as before". The sibling directory, file and fuzz files are being rewritten to about a hundred columns in the same clipped style, so this file should match.

I'm keeping this to comments on purpose. I could also tidy the code, for instance the Fields helper or the struct tables. But mixing refactors into a comment pass makes review harder and risks changing what the tests check. Every assertion, helper and #ifdef stays exactly as it is.

For each comment I keep the facts a reader needs to judge the assertions. The range stays as 1970-01-01 00:00:00 to 2038-01-19 03:14:07, with no value beyond it, because the test checks 03:14:08 against -1. "Byte for byte (past a NUL too)" stays, and so do independent copies and self-append surviving growth. On the every-day walk I keep "a calendar of its own" and "day count times 86,400", since that is how the expected values are computed. I shorten the upper-casing note to "as Windows does", which keeps the meaning.

I drop three things:
- The clause that the absent text is the empty one. The Text() == Text("") and nullptr checks right below make it plain.
- "The plain C copy", which the CopyToCString assertion shows.
- The archiver's-time-fields aside on IntegerValue, keeping only that it reads back what DecimalText and FormatDateText write, including leading zeros and no digits.

The landing-path comment is the riskiest to compress, because it states platform rules the test encodes:
- On POSIX, a name without the UTF-8 flag is decoded from Windows-1252.
- On Windows, a flagged or long name gets "\\?\" and the full path in UTF-8, with "." components removed and without the trailing dots and spaces the system would drop.
- An ANSI name that fits takes the ANSI path.

I keep all of that in three lines and drop "extended path" as a phrase and "as before". I'll check "\\?\" survives literally, since it is the one thing a reader would grep for.

The edge cases here are line lengths. The new lines should stay within the column limit the project's formatter uses, which is probably about a hundred given the neighbouring files. I'll make sure no comment's meaning changes to something the assertions contradict. After editing, I'll build and run the suite once to confirm nothing but comments moved. No new test is needed, because behaviour is unchanged. The existing tests are what guarantee the comments still describe something true.